When a weapon or armor list file has problems, the catalogs report only the first one. Whoever is editing the lists fixes that line, reloads, hits the next fault, and repeats. The loaders should gather every fault in a file, in file order and with a sensible cap. The game should still refuse to start on the first fault and report that same one as it does today.

Today each catalog stores a single `LoadError` named `error`. `loaded()` is true when its reason is empty. The shared reader `readDataFile` returns as soon as it meets any fault: an overlong line, too few fields, a bad value from the per-line callback, or a missing line. I want the reader to keep going past a bad line and return a vector of faults. A missing line is different, because every later line is missing too, so it should end the reading. A directory or an unopenable file yields just one fault. To keep a badly broken file from producing endless output, I cap collection at `MaxLoadFaults`, which I put in the header so callers can see the limit.

In the header, both `WeaponCatalog` and `ArmorCatalog` swap their `error` member for a `faults` vector. `loaded()` becomes `faults.empty()`. `loadError()` can no longer return a member inline, so it moves to the source file and returns the first fault, or a static empty `LoadError` when there are none. A new `loadFaults()` exposes the full list. Existing callers of `loadError()` keep working unchanged. The header now needs `<vector>` and `<cstddef>`. Tests should pin three things. A file with several bad lines lists them all in order and ends at the first missing line. `loadError()` still points at the earliest fault. Each single-fault case produces exactly one entry.